The walkthrough recording summary gives a single "dropped" count. That count mixes two causes: frames offered while the encoder worker was behind, and frame slots that passed while the game did not let events run. The summary should also say how many of the drops came from the second cause, so a slow encoder is not blamed for stalls in the game. Separately, the encoder libraries print their own statistics into the player's console, which clutters the output and should stop.

Right now `countMissed` adds any positive count straight into `dropped`. Frames that `addFrame` rejects probably land in that same counter, though I still need to check `addFrame`. Once both are summed, the recording summary can't tell them apart. I'll add a second atomic, `missed`, and bump it in `countMissed` next to `dropped`. Then `dropped` stays the total of every picture not written, `missed` is the subset from skipped slots, and a new `framesMissed` accessor exposes it. I'm keeping `dropped` as the total instead of splitting it into two disjoint counts, because existing readers of `framesDropped` keep their meaning. The header comments should say this. Counts of zero or less still return early, and now they touch neither counter.

`WalkthroughRecording::finish` then prints the missed count inside the parentheses, before the codec and path. For the console noise, I'll call `av_log_set_level(AV_LOG_QUIET)` when opening. Failures are already returned through `fail` with our own messages, so nothing useful is lost. The setting is process-wide, which is acceptable here.

A test should call `countMissed` with 3, 0 and -1 and check that missed is 3 and dropped is at least 3.